Nothing checks, end to end, that start-up actually wires the main window to the preview window. Each side is tested on its own, but a broken connection would go unnoticed. The preview should open from the main window's PREVIEW menu item and should redraw whenever the user picks a font there. A test should pin this down.

Form1::PREVIEW_Click only emits previewRequested with the current settings, and Form1 emits settingsChanged when a choice changes. Whatever listens to those signals is set up during start-up, outside Form1. So the unit tests for Form1 can only see that signals fire. They cannot see that a preview window appears and follows along. The end-to-end fixture already drives the real start-up through StartAndContinue and checks the About window beside the main window, so that is the natural place for a test of the preview as well.

The test triggers form->PREVIEW(), then looks up the open preview through frmPreview::Instance(). It grabs the canvas image before any font is picked, calls PickFont on the form, and expects the canvas image to differ. A failure message should say the preview never heard of the pick. To keep later tests clean, it closes the preview and flushes deferred deletes. I need to include the preview header. Comparing the whole image seems enough without pinning exact pixels. It probably relies on the first paint without a font differing from the paint after a pick, which I should confirm.